The 2D lidar configuration can't be built by name from a launch record the way other configuration kinds are meant to be. Its own settings (resolution, the angle bounds, whether intensities are included) need a declared field list. That list must extend the generic lidar one, so the record can be read and registered through the factory.

Lidar2DConfig extends LidarConfig and has its own validate(), which also derives radian copies of the angles. The factory is moving to a schema-driven path. register_config hands plain_values() to config_from_json<Config>, and that needs a list of named fields per record kind. LidarConfig now gets a lidar_config_fields template that chains sensor_config_fields, so the 2D record needs the same. I follow that pattern: a template over Config that concatenates lidar_config_fields<Config>() with resolution, angle_min, angle_max and include_intensities. Templating on Config lets a further subclass reuse the list rather than rewriting it.

The radian copies are left out deliberately, because validate() computes them and a record must not be able to set them. I'll note that in a comment. This header probably still needs an include for concat_fields, or it can lean on the lidar header. A test should build a Lidar2DConfig from a record through the factory and check that every named field round-trips. It should also check that the radian values come from validate(), not from input.